When a preset is saved on a Linux desktop that has no save dialog program of its own, the plugin falls back to JUCE's built-in file browser. That browser overflows while listing a folder whose name is not valid UTF-8, so one oddly named folder in a user's preset tree can break saving, or worse. Saving should still work on such desktops without ever listing those folders. The user names the preset, it lands where the dialog would have opened, the user confirms before replacing an existing one, and unusable names are refused with a clear message.

Today `launchSaveChooser` builds a `juce::FileChooser` and calls `launchAsync` in save mode with overwrite warnings. When the desktop has no dialog program, JUCE opens its own `FileChooserDialogBox`, which is modal from launch. The code picks it up through `getCurrentlyModalComponent` and keeps it in `saveDialog`. `closeSaveDialog` then has to unwind it: it walks the modal stack above the dialog to find the overwrite and new-folder questions, exits them, and resets `saveChooser`. The whole fallback rests on JUCE's file browser. That browser lists folders through a reader that overflows when a name is not UTF-8, so the trouble is not in our code paths. It lies in showing that browser at all.

Patching around JUCE's listing is not something I control. So when the desktop has no save dialog, I stop showing a browser and ask for a name instead. In `savePreset`, after `initialFile` is worked out, I check a new `hasDesktopSaveDialog` seam. It defaults to `tavrin::DesktopSaveDialog::isAvailable`, and tests can force it off. When it returns false I call `askForPresetName` and return early. The desktop path moves to a `tavrin::DesktopSaveDialog` member. Its launch reports whether it showed. If it did not, I fall back to the same name entry. If its reply comes back unusable, I show an error box rather than pass on a bad file. Because that dialog is a member, it ends with the window, which lets `closeSaveDialog` and the modal-stack walk go. Whatever still calls `closeSaveDialog` needs a look and must be updated.

`askForPresetName` saves where the dialog would have opened. If `initialFile` is a folder, the preset goes in it and no name is offered. Otherwise it goes in the file's parent, and its name without extension is offered. If a name box is already open, I exit it first so two never stack. I then open a text-entry box through `tavrin::Dialogs::enterText` and keep it in `nameEntryBox`. Its callback goes through a `SafePointer` to the window, so a box outliving the editor does nothing.

`saveUnderEnteredName` appends the preset extension unless the typed name already ends with it, ignoring case. It then takes the stem by dropping the extension's length. The name must become one file, never a path, and strict UTF-8. I check both the typed name and the final file name with `FolderReader::isUsableName`, and I refuse a stem that trims to empty, such as a bare ".zbp" or blanks. Failures show `unusableNameText` in an error box. I build the file by joining the folder path and the name directly, without `getChildFile`'s path interpretation. That join holds up only because the name has already been vetted.

If the file does not exist, I write it. If it does, I ask `replaceQuestion` with the stem and write only on confirmation, which replaces the overwrite warning JUCE's browser used to give. Still to add: the new texts for the enter-name message, the save button, the unusable-name and unusable-reply messages, and the preset extension in `TopBarTexts`. The header also needs the new member and seam, and this file needs `<cstring>` for `strlen`.

The test should build a tree with a folder whose name holds a non-UTF-8 byte, with a preset inside it, next to the selected preset's folder. It then forces `hasDesktopSaveDialog` off and saves. It should wait for the alert box, type a name, and press the save button. Then it checks the folder's entries byte for byte: the new file is present, and nothing else has changed. It should also cover replacing an existing name, cancelling, and refusing names with separators or an empty stem.